Download rows expose their cells by bare column numbers: 1 is the save path, 2 the percent, 5 the status, 6 the URL, 7 the date. Callers and tests pass these numbers directly, so `cell(5)` says nothing about what it reads. A wrong number fails silently with an empty string. The list model also keeps its own separate URL and date constants. Rows should be addressed by named columns shared with the engine, so the meaning is clear and the engine and the list cannot drift apart.

Today `DownloadListRow::cell` and `setCell` take an int and override the engine row interface. They map column N to `cells_[N - 1]` in a seven-slot array. Any other number quietly returns an empty string or is ignored. `DownloadList` hard-codes `ColumnCount = 8`, `UrlColumn = 6` and `DateColumn = 7`. `columnAlignment` centres columns 2 to 5 by literal bounds. Tests and the download window reach cells with plain numbers. I want the engine's column enumeration to be the single source. That means the row API takes `engine::Column`, the array size comes from `engine::ColumnCount - 1`, and the model's `ColumnCount` is just `engine::ColumnCount`. The engine row interface's signatures probably have to change in step, and I still need to check it and any fake rows used in tests.

The model itself still speaks in int columns, and model column 0 is the icon, which has no cell. So I don't cast arbitrary ints to the enum in `data` and `sort`. Instead, a small helper returns the text for a model column: empty for the icon column and anything out of range, otherwise `row.cell(Column(column))`. Sort and display both go through it, and the URL column still goes through `displayUrl` so the password stays hidden.

Inside the row, an out-of-range value now means a programming error. So I use `cells_.at` rather than silently swallowing it. The `list_` check in `setCell` stays. Alignment is expressed as the range Percent to Status.

Every numeric caller in tests moves to named columns. Tests should pin down:
- Percent and Date are read back by name.
- SavePath is written and read in the FTP resume test.
- Status and Received are checked after stop.
- Header-click sorting on model columns 1 and 2 orders and flips exactly as before.